Users can't move a request between the app and curl. They can't copy the editor's request as a curl command with its variables filled in, or paste a curl command to become the request. There's also no local endpoint for trying requests offline. Add Copy as cURL and Paste cURL to the Request menu, and a Local Echo Service toggle to the Help menu.

The main form header declares the actions and their Execute handlers. Today it has nothing for curl or for a local echo service. Filling in variables is done by WithVariables, which is private to the request worker's source. Copy as cURL needs that same resolution of URL, header values and body. So rather than duplicate it in the form, I will move it out as ResolveRequestVariables, declared in the worker header. Both sending and copying then fill in variables through one function. It throws Failure on an undefined variable, so the copy handler must catch that and report it, just as a parse error is reported.

In the header I will forward-declare EchoService and hold the service in a unique_ptr named LocalEcho. Resetting that pointer stops the service, and FormDestroy must also reset it. The echo action is checkable. If Start fails, the handler unchecks the action and shows the error, so the checkmark always matches whether the service is running. PasteCurl takes a QString, separate from the clipboard handler, so a test can call it directly. The paste goes through selectAll and replaceSelectedText so that undo restores the earlier text. Tests should pin down that undo restores the earlier text and that ignored curl options are listed to the user.